The network relay used in tests can refuse, stall or drop connections, but it cannot simulate a request that reaches the server while the answer never comes back. That is the case where a commit succeeds and the client still sees a failure. I want to inject that fault, and a plain one-time cut of open connections, and time the fault to the next commit of a transaction that wrote. Without this, retry and duplicate-write handling cannot be tested.

Today the relay has the faults None, Refuse, Stall and Drop. Each is gated by m_faultFrom, a request count that the RequestCounter derives from 'S', 'Q' and 'p' messages. Drop clears every link on every pass of the loop, so it cannot express closing the open connections once and then letting clients reconnect. I am adding three faults. AnswerLost lets the request through and closes the link once the server replies. AnswerLostAway does the same and also refuses new connections. Cut clears the current links once and then admits new ones. To make "once" mean once per switch-on, I bump a m_faultSwitch counter in fail and in the new failAtCommit, and the relay loop records which switch it has already acted on.

Counting requests is too coarse to pick out the commit that matters. So take will also report commits. It checks whether the text of Query and Parse messages begins with INSERT, UPDATE, DELETE or COMMIT, and it counts a commit only when it ends a request and follows a write. A read-only snapshot's end therefore does not count. failAtCommit resets m_faultFrom, and fail resets m_faultFromCommit, so only one trigger is armed at a time. Tests should pin down three things. A read-only commit does not trigger the fault. The write commit is applied on the server but its answer is lost. Cut acts once, and re-arming it acts again.